The route replay tests pin down frame count, what the player sees at chosen passes, and the mixed audio. They do not cover the screen capture the player takes with F5, which the game writes as a BMP into its own folder. A route that presses F5 can break the capture, or stop saving it, without any test failing. I want a route to be able to record the hash of that saved capture, check it on replay, and refresh it in update mode the way shots and audio are refreshed.

Today read_route parses each line of a route's .hashes file into frames, shot, or audio entries. It remembers the line index for audio so that update mode can rewrite that line in place, and it rejects any unknown kind with an error. replay then compares the BMP hash of each shot and the hash of out.wav. Nothing looks at files the game itself saves. I'll add a "capture HASH" entry and store the hash and its line index in Route, the same way audio is stored. Then replay can rewrite that line when updating and compare it otherwise.

I can't predict the capture's file name, because the header comment notes that it holds the real date. So I can't read a fixed path the way out.wav is read. Instead I'll list the ".bmp" files in the game folder under the run directory and require exactly one. Zero means the capture was never saved, and more than one means the route is ambiguous, so ASSERT_EQ on the count fails clearly in both cases. I'll then hash the file with fnv1a, the same as the other outputs. Hashing the name too would tie the test to the date, so only the bytes count.

The check runs only when the route has a capture entry. Existing routes are unaffected, and directory_iterator is not called on a game folder they may not care about. I need to include filesystem. I also need to check that dir supports the / operator and that dir.read accepts a path relative to the run directory, which is probably how "out.wav" is read. A route that presses F5 then pins the capture, and a missing or changed capture fails with a message naming the route.